ImplOf, which gets at a server object's insides, is being tightened. It will hand those insides only to the copy of the server's code that built the object, and will fail instead of trusting a foreign object under one of pelkary's class ids. ConnectionPointTest currently creates its folder manager through CreateManager, which goes through the registered module, and then casts to the MXFolderManager implementation to fire events. Once ImplOf refuses, these tests break. The connection point tests need to keep working and keep checking that the module unloads correctly.

Today SetUp gets manager_ from CreateManager, and Fire() calls ImplOf<MXFolderManager>(manager_.get()) to reach the firing operations. The object comes from the registered server module, so its code is a different copy from the one linked into the test program. When ImplOf starts refusing objects that are not its own copy's, that cast fails. This fits the related work: the module tests refuse a foreign class object under pelkary's class ids with a clear error, and FolderEventTargetOf loses its noexcept, probably because ImplOf can now throw.

I will build the manager with the test program's own copy of the server code, through a helper such as BuildInModule<MXFolderManager>(). It hands back both the interface and the implementation pointer. I will store the implementation in firing_ and have Fire() return it, so firing never goes through ImplOf. I am not trying to make ImplOf accept the registered module's objects, because the whole point is that it must not.

One side effect is the lock-counting test. It used a local ServerModule and called module.CanUnloadNow(). With the manager now from this program's copy, its lock is counted in the program's own ModuleLock. So the checks become ModuleLock::CanUnloadNow(): S_FALSE while the enumerator and clone are alive, and S_OK after both are released. The test should still show that the enumerator keeps the owner and its connections alive: d's ref count is 2, then 1. The tests need to be run to confirm that BuildInModule leaves no stray lock for ModuleTest's TearDown or other fixtures to find.